When a user moves the window of a graph that belongs to the model's graph set, the program does not count that as a change to the set. On exit nobody is asked to save it, so the new placement is lost and the set opens in its old layout next time. Moving a window should mark the set as modified and update the stored position. Just opening the window must not mark it. The exit question should then name the moved set. Cancel should keep everything running, and Yes should save the set as text with the window's new location.

Today run_user_tool opens each definition's window and records the handle in set->defs[i].window, and that is all it records. Nothing remembers where the window first appeared. So when the frame is later moved, nothing can compare its current place with the one the set knows. The set's state stays at its unmodified value, and query_save_graph_sets has nothing to ask about. My plan is to note the window's initial place at the moment the handle is stored, in a new note_tool_window_place call on the definition. A later merge of window changes can then tell a real move apart from the position the window opened at.

The alternative I considered is marking the set dirty from the window's move notification. The first placement while the window opens would also fire that, and the set would look modified from the start. Noting the opening place first and comparing later avoids that.

Edge cases:
- A window that never opened (handle 0) has no place to note.
- The definition's index can go stale after the set is fetched again, which is why the existing bounds check on i stays around the write.
- The merge and the save path probably both need a look, so that x, y and width come from the frame, not the client window, and the text writer emits a :LOCATION line.

The test should pin down:
- merge_window_changes returns 0 right after opening, and state stays 255.
- After MoveWindow, Cancel on the exit question returns 0 and leaves state 1 with the definition at 123,77 and a width over 400.
- Yes asks for a file name, because the set has none, and writes ":GRAPH Orders" and ":LOCATION 123,77".
- No answerer dialogs are left pending.